The room map's positions depend on a document-wide cell size, so zooming one window re-lays out the whole area. The dump and layout commands also print coordinates that change with whatever size the document last held. The layout should be independent of zoom, and each view should scale it to its own size. The dump's x and y should stay stable pixels at the editor's starting zoom.

At the moment LayoutRooms takes a cell size and stores pixel x and y on each room as c * (3 + 4 * gridStep). RoomsChanged re-runs it with doc.cellSize. The JSON dump writes r.x and r.y directly, so its output depends on whatever cellSize the document happened to hold when it loaded. I am changing rooms to keep only gridX and gridY. Anything that needs pixels will compute them through RoomX and RoomY with an explicit cell size. That way zoom becomes a per-window concern, and the dump has to choose a size itself.

In WriteRoom I use a fixed DumpCellSize of 12, which I take to be the editor's starting zoom. That keeps the dumped coordinates looking like what the map window first shows. Unplaced rooms still come out as 0, because RoomX returns 0 for them. A test should pin down that a placed room's dumped x equals 12 * (3 + 4 * gridX), whatever cell size was used anywhere else.